A writer built for one export is bound for its whole life to the stream it was given. An HTML export that splits its output across several pages therefore cannot keep using one writer and move it on to the next page's stream. It has to start over with a new writer for every page. Writers should be able to continue their output on another stream partway through an export.

Today TTabuloWriter holds its stream as a reference member, TOutputStream& stream_. A reference cannot be reseated once the constructor binds it. Write, WriteLine, EmptyLine and CharacterLine all go through it. The HTML exporter now being registered wants to split its output into pages, and for that one writer has to move from one stream to the next. Rebuilding the writer per page would throw away its owner binding and any subclass state. So I'll store a TOutputStream pointer instead and add a Redirect method that reassigns it. The constructor still takes a reference and stores its address, so the pointer is never null. Stream() keeps returning a reference by dereferencing the pointer. That keeps callers unchanged.

Every Write call on stream_ in the writer's own definitions, here and in the header, becomes stream_->. Lifetime rules do not change: the writer owns no stream, so the caller must keep each redirected stream alive. A test should check that after Redirect, Write, WriteLine and CharacterLine output lands only in the new stream. It should also check that CR LF endings stay intact and that Stream() returns the new target.